When I start dragging selected strokes on an editable vector pane, the strokes sit still for a moment before they follow the pointer. The pane has to draw its two drag pictures first, the strokes that stay and the selected ones, and on a big or busy drawing that wait is easy to see. The selection is usually on screen well before the drag starts, and the pane is often idle then. I want a drag that starts from the frame on screen to move at once, with no visible delay, and without dropping or mixing up frames when the content changes.

Today startDragPictures does all of its work when the drag begins. It stops any earlier drag pictures. It builds the vector input, cancels the running whole-frame render, and copies the input into a resting part and a moving part. Then it queues both renders on the pool. Nothing can be drawn until acceptDragPictures gets the matching serial, sets ready and emits selectionDragShown. So the drag's first steps always wait for a full render of two pictures. If a selection is showing and the pane is idle, that work could already be finished.

I plan to render the drag pictures ahead of time and keep them in a second optional slot, prepared_, next to drag_. Preparing makes sense only when nothing else needs the pool. That means the pane is editable, busy_ is false, pending_ is empty, there is no drag and nothing already prepared, no render timer is active, and the shown frame has an input with selected paths. accept() is where a frame lands and startNext runs, so I try prepareDragPictures after startNext. If a render has just started, busy_ makes the preparation wait for a later frame. To share the code, I move the render part of startDragPictures into renderDragPictures, which takes a shared input and returns a DragPictures without setting basePx or movedPx. The caller fills those in.

The hard part is knowing whether the prepared pictures are still correct when a drag begins. I store the input the pictures were split from, and the devicePixelRatio they were drawn at, in DragPictures. startDragPictures builds a fresh input and reuses prepared_ only when both inputs are equal and the ratio still matches. Otherwise it drops the prepared pictures and renders new ones. This needs a defaulted operator== on VectorFrameInput and its Layer. Render caches compare by identity there, which is stricter than needed but never wrong. If the reused pictures are already ready, I emit selectionDragShown immediately, because no callback will come later.

Keeping the input alive means these shared pointers have to be released through retire, the same way pending_ inputs are. Every place that used to reset drag_ now calls endDragPictures, which stops the render, retires the input and resets the slot. That covers the end of a gesture, the dragEnds check in accept, and renderPendingNow. dropPreparedPictures does the same for prepared_. requestRender drops the prepared pictures, since a new frame means they probably no longer match. The no-input path in startDragPictures also drops them. acceptDragPictures has to look for the serial in both slots. It fills whichever slot matches, and only updates and emits when that slot is drag_. A prepared picture finishing in the background must not repaint anything or report that a drag is showing.

The pictures must still look like the whole frame. Part frames are drawn in bands, which can differ by a level or two of rounding where a translucent halo crosses a band edge. The whole frame sets the pixels that partial frames build on, so whole frames are now always drawn in one piece. Only drag parts use bands, and they are shown alone until the drag's final frame.

Tests should check these cases. After an idle frame with a selection, a drag shows its pictures at once, selectionDragShown fires without a new render, and the pool gets no fresh work. A change between preparing and dragging, such as zoom, a content edit or a different ratio, must cause a fresh render. A prepared result arriving after it has been dropped, or while another drag is running, must be ignored. Inputs must be released in every one of these paths.